Each control that shows a picture names its image by a resource path such as "pictures/photo.bmp". That ties the shared layout tables to one way of storing images, and a mistyped path is only noticed at run time, when loading fails. The layouts should name which picture they mean, each toolkit should find it in its own way, and a wrong picture should be caught when building.

Today ControlLayout::picture is a string_view holding a path under assets/, like "pictures/photo.bmp". The Qt side puts ":/" in front of it. The Win32 Picture::Create passes it through ResourceName. The DPI test hands it to Source. Each consumer has to parse or trust that path, and the path builds in a directory layout and a .bmp extension that belong to only some toolkits. I want a closed set of pictures instead, the enum PictureId with None, Photo, WrongA, RightA, WrongB and RightB. Then a table entry can only name a picture that exists.

Toolkits still need a name to look up, so I'll add a constexpr PictureName that gives the bare file stem, like "photo" or "wrong-a". Each backend can then add its own prefix and extension: Qt builds ":/pictures/<name>.bmp", and Win32 passes the stem to ResourceName. Its precondition is that the picture is not None, and for None it returns an empty string. The member defaults to None, so labels write {} where they used to write "". I need to update every layout table, the click tests and the error message in Picture::Create. The DPI test should still load each source picture by its name and check the drawn size.